On sloped surfaces, a skin's edge that borders the sparse infill of its own layer sits over the sparse infill of the layer below. Today the skin loops still follow that edge, so they print over the void beneath with nothing to rest on. The skin should only lay loops where the layer below gives support. Over the sparse area below, the skin should be covered by lines that bridge from its supported part. The first layer is not affected. Callers that have no sparse area for the layer below should behave exactly as they do now.

Right now make_skin_toolpaths turns the skin area into loops with make_skin_loops: three of print.width_first on the first layer, two of print.width_infill elsewhere. It emits every loop as a toolpath, then hands what is left over to fill_skin_lines. Nothing checks what lies below, so on a slope the outer loop runs along an edge that hangs over sparse infill. The fix is to pass in the sparse area of the layer below as an optional const Region* defaulting to nullptr. Existing callers compile unchanged and keep their behaviour. Skip all of this on the first layer, or when the pointer is null or the region is empty.

To find the part of the skin that lies over the void, I intersect the skin area with the sparse area below shrunk by 0.6 w. The shrink matters. A loop along the walls sits half a bead in from the sparse edge below even when the outline does not move, so without a margin above 0.5 w the clipping would cut loops at random along that edge. Loop stretches inside that overlap are dropped, and the overlap joins the area filled by lines. Lines across the skin bridge from the supported side, which is the better way to cross a void, rather than drawing a loop over it. I also update the header comment to say this.

While I am here, open_region and keep_main_polygon are general region operations, not skin logic. They move into the geometry header next to offset_region, with their implementations. Their tests leave the skin tests and go with them, and the skin source includes the header that now declares them. Tests should pin down three things. A null or empty sparse_below gives the same output as today. Layer 0 ignores it. A skin over a sparse region keeps no loop segment inside the overlap, and lines cover that part instead.